The time is kept in several separate places: the message log, the history, the reply dispatcher's captions, the serial caption and the trends. During a replay they disagree, since not all of them follow the recorded time. The session should have one clock that every part reads, and tests should be able to fix that clock's time.

Right now MessageLog holds its own callable that returns a QDateTime. It defaults to the current time, and setClock swaps it out. Device events can also use a separate deviceClock_. ReplyDispatcher takes a time-text function, the serial window caption reads QTime::currentTime directly, and HistoryStore has a clock of its own. During a replay these sources drift apart. I'm making MessageLog, the history and the dispatcher keep a pointer to a shared Clock. The session owns that Clock and switches it to the recorded time while a replay plays.

In the MessageLog test fixture, the fixture then keeps a Clock member. Its system source returns now.toMSecsSinceEpoch(), and the log is pointed at it. The member has to outlive the log, because the log only stores a reference. It is declared after `now` and before the log, so it is destroyed after the log. The tests should still pin the day's file and the timestamps to 5 Dec 2026 14:05:09. The window demo, the fuzzer and the end-to-end fixtures need the same treatment.